When the data file can't be checked (no permission, an I/O error, a link loop), the existence checks return plain false. The data-status check then reports "no data" as if the folder were empty. We need to tell "can't look" apart from "absent", and show the reason instead.

Today the path header offers only DirectoryExists and FileExists as existence checks, both boolean. FileExists returns false whenever stat fails or the entry isn't a regular file. So CheckDataStatus treats an unreadable path exactly like a missing one and shows the "このフォルダには財務データがありません" warning. The same yes/no collapse happens in AccDatInConnection and ValidateAccDat, which already move to TReply. I'll declare AskDirectoryExists and AskFileExists returning TReply next to the boolean versions, which stay as they are so existing callers keep working. That means including core/Reply.h in this header. The meaning is three-way: yes; no when the path is empty, when stat reports ENOENT or ENOTDIR, or when the entry is of the other kind; unknown otherwise, carrying the path and strerror text.

I'd rather not change the boolean functions in place. That would ripple through every caller, and many callers really do want a plain "usable or not" answer. CheckDataStatus switches to AskFileExists for local data and to a DM-side AskFExist for the server case, which still needs a look on that side. A test should pin down four cases: a missing file gives No, a directory passed to AskFileExists gives No, an unreadable parent gives Unknown with a non-empty message, and an empty path gives No.